The JSONL log-packet output test is hard to read and over-specified: it rebuilds ids, names and values for every parameter after the first using character arithmetic. The test should pin the parameter count and one full parameter record, and nothing more.

Right now `JsonlFieldsOfALogPacket` asserts that `first["params"]` has five entries and compares entry 0 against a complete JSON object. It then loops over entries 1 to 4 and rebuilds each `id` by appending a character from "9abc" to "0x7f01832". It also rebuilds each `name` as "log1062_word" plus a number and expects `value` to equal the index plus one. That loop is hard to follow, and it ties the test to how the fixture numbers its words. It adds little beyond what the full check on entry 0 already covers about field shape.

I'm dropping the loop. The size assertion and the exact comparison of entry 0 stay, so the test still pins the field set, the units, the state and the scaling of one parameter. `first.erase("params")` and the comparison of the top-level fields are left as they are. I could rewrite the loop as explicit per-entry JSON literals, but that trades cryptic code for verbose code that still over-specifies. Per-parameter ordering or values, if they matter, probably belong in a more focused test.